The host's settings file is handled too loosely. If the file exists but cannot be opened, for example because of its permissions, the host treats it as a first run, starts from empty settings, and may later overwrite the user's file. When saving fails, the run continues after a generic "cannot save settings" line on stderr that gives no reason, so later settings are silently lost. I want a present but unreadable settings file to stop the run before anything is written. I want a failed save to stop the run once, with the operating system's reason, and to leave the file as the last good save wrote it.

Today `refUseSettingsFile` decides whether the file exists by opening an `std::ifstream`. Any open failure therefore looks like "no file yet": loading is skipped and the `onWritten` hook is installed anyway. The next settings write then replaces whatever was there. Saving is done inside this file. It writes `path + ".tmp"`, flushes, and renames over the target, removing the temporary if the rename fails. A `false` from that only produces an `fprintf` to stderr, with no errno text, and the session carries on.

For the first problem I ask the filesystem directly. `std::filesystem::status` with an `error_code` reports `not_found` only when the file truly is not there, and that is the one case that counts as a first run. Any other outcome goes through `refReadLines`. It already reports its own error when the file cannot be read, so a permission problem or a directory error becomes a returned error instead of an empty start. The existing `onlySettings` check and `refLoadSceneLines` path stay as they are. I'm moving that block into a small helper so the entry point reads as "load what exists, then keep it saved".

For saving, I'd rather not keep a private temp-and-rename here. A shared replace routine (`refReplaceFile`) gives back a result with the OS's reason, and the new `reflines` helpers for printable paths and file problems suggest error text is being unified. Building the text is split into `settingsText`, so the hook only composes and hands it over. When the save fails, the hook calls `host.fail("cannot save settings: " + reason)` instead of printing. The hook also returns early once `host.failure()` is non-empty, so a burst of writes after a failure doesn't pile up repeated messages or keep touching the file. I still need to check that the host's fail/failure mechanism behaves as I expect and that the callers stop the run when the failure is set.

Tests should cover three cases. An existing file with read permission removed must make `refUseSettingsFile` return false with a reading error and leave the file's bytes unchanged. A missing file must start cleanly and be created on the first write. A save into a location that cannot be written must record exactly one failure whose text starts with "cannot save settings: ", must not retry on later writes, and must leave the previously saved contents intact.